The capture loop's per-packet work does more than it needs to. Every tunnelled packet is copied whole into a separate buffer just to put the tunnel header in front of it. Every datagram from the relay has its payload copied out before use. The current time is read again in several places for one packet. On a busy game or voice flow, that copying and clock reading is waste on the hot path. I want packets tunnelled and received without these copies. The bytes sent and the relay acknowledgement behaviour must not change.

Today the capture loop calls tunnel_encapsulate with the captured packet, and it copies the inner packet into g_datagram behind a freshly written header. On receive, tunnel_decapsulate copies everything behind the header into a caller buffer, which is why g_payload exists. Connection storage and the relay ack slot lookup each read quorlix_now_ms themselves. The capture layer usually leaves writable room in front of the packet. If the header is written there, the packet never moves, and the datagram simply starts earlier in the same buffer.

I plan to add an encapsulation entry that takes the headroom and a spare buffer. It uses the in-place path only when at least TUNNEL_HEADER_ACK_LEN bytes are free. I don't know before building whether the 16-byte or the 40-byte acknowledging header applies, so requiring the larger one keeps the check simple. With less room it falls back to the spare buffer, which is g_datagram. The header fields the loop already has go in a request struct together with the arrival time. That time is passed on to tunnel_connection_store and to a time-taking ack slot lookup, so one clock read serves the whole packet. The receive side gets a view form that returns a pointer into the datagram instead of copying. How the reply is rebuilt without g_rebuilt still needs a look.

Edge cases: when the size is over the safe MTU, the call returns 0 and must not touch the bytes in front of the packet. The inner packet itself must never be modified. A test should check several things. The in-place datagram must match the copying form byte for byte, apart from the sequence number, since each call takes the next one. It must start exactly headerLen before the packet, and nothing earlier may be altered. With 39 bytes of room the same datagram must land in the spare buffer. Both header sizes and the exact MTU boundary should be covered.